TForm1 receives the measurement's channel and sample reports through observer overrides that only forward to public wrappers, ObnovTabulku and UlozVzorek. That puts needless entry points on the form. The reports should be handled directly in the observer methods, with nothing extra exposed publicly.

Today TForm1 privately implements TPozorovatelMereni. Its KanalPrecten override just calls ObnovTabulku, and VzorekZapsan just calls UlozVzorek. Those two wrappers sit in the public section with a comment saying they show what the measurement reports on the main thread. The extra layer adds nothing, and it lets any caller push table refreshes or sample results into the form outside the observer path. I will move the bodies of ObnovTabulku and UlozVzorek into KanalPrecten and VzorekZapsan and drop the public declarations. The comment moves onto the private TPozorovatelMereni block. I am not keeping the public wrappers and deleting only the overrides, because the form should be reached only as an observer.

I still need to check that nothing else calls ObnovTabulku or UlozVzorek, since any such caller would stop compiling. The behaviour does not change. A test should confirm that a KanalPrecten report still updates the table and status, and that VzorekZapsan still sets Label7 to the sample count whether or not the write failed. In the same pass I will tidy TMereni::Start: the interface parameters become a local, and the shared result variable goes away.